The main window's four web links (controls 1125, 1126, 1127 and 1133), like the about box and the update prompt, point at a reserved host that never resolves, so clicking them leads nowhere. They should instead open the program's own help pages, which ship in the program folder.

Right now the test for the main window's controls checks that each of the link labels 1125, 1126, 1127 and 1133 contains the reserved "invalid" address. The link target comes from MakerSite, whose Home and Page build strings on a host that is reserved so it never resolves. Every link is therefore dead by design. The fix is to have MakerSite return file URLs into the "help/" folder of the program folder, with translations in "help/<language>/", and to fall back to the Chinese page when a translation lacks one. Home and UpdatePage become QUrl-returning helpers over a LocalPage lookup. The about box and the update prompt follow the same way.

For this test, the exact path depends on where the program folder is at run time, so matching a full string would be brittle. I assert only that each label's text contains "file://" and "/help/". The check that every page actually opens is left to the separate help-pages test. The title and size checks stay as they are.